Tests that register a control class for a ProgID, such as "Tools.ctlGauge" or the builder's splitter class, leave it registered for good. Every test after them in the process sees that class, and a test that overrides a toolkit class like "VB.Label" would break the next one. Test results should not depend on the order tests run in. A class registered for a test should be gone after it, or the class it replaced should be back.

At present `ui::RegisterControlClass` just writes the factory into the `Classes()` map under the ProgID, and nothing ever takes it out. The gauge test in WindowServicesTest registers "Tools.ctlGauge" that way, and the builder fixture's SetUp registers the splitter class the same way, and its TearDown leaves the entry alone. Adding an unregister call to every TearDown would be easy to forget. It would also be wrong when the test has overridden an existing class, because it would delete the toolkit's own class instead of restoring it. So I'll write an RAII holder. It saves the previous factory for the ProgID, or an empty one if there was none, then installs the new factory. On destruction it puts the previous factory back, or erases the key. It must not be copyable, because two copies would restore the same entry twice. The fixture can keep it in a `std::optional`, emplace it in SetUp only when `WithSplitter()` holds, and reset it in TearDown.

The test should nest two scopes. The outer one registers "Tools.ctlGauge" and checks that `CreateControl("TOOLS.CTLGAUGE")` gives a gauge, so the case-insensitive lookup still works. The inner one overrides "vb.label", and "VB.Label" should yield a gauge while it is active. After the inner scope ends, the control should again have TypeName "Label". After the outer scope ends, creating "Tools.ctlGauge" should raise error 711. The lookup is case-insensitive, so I probably need to check that `Classes()` uses a case-insensitive comparator. Otherwise find and erase with "vb.label" would miss the built-in entry.